The command-line tool can only sign in with an e-mail address and a password. People whose account was created with Sign in with Apple have no password, so they cannot sign the daemon in from a terminal at all and must use the graphical app. The goal is a `kovractl sign-in --apple` mode. It gives the user an address to open in any browser, even on another machine. The user pastes back the address the browser ends on. The account is then signed in and handed over to the daemon the same way a password sign-in is, with clear errors at each step.

Today the sign-in command is built with an e-mail and a password. Its start() opens the session, and inside the session callback it wires two signals. The daemon's helperToolSignInFinished goes to handedOver. The account manager's passwordNotRemembered prints a warning naming the keychain. Then it calls accounts().signIn, whose reply goes to signedIn. Nothing in this path can carry an Apple identity. The argument parser elsewhere also insists on exactly one e-mail for sign-in, and the application always prompts for a password before building the command.

I want a second way to build the command, from an AppleSignIn value that holds the service origin. The existing constructor stays as it is. start() branches to startWithApple() when that value is set. Both paths need the same hand-over wiring. An Apple sign-in still ends with the daemon taking the account, and the keychain warning still applies. So I move the two connects into connectHandOver() instead of copying them. For the Apple path, the command's work ends when the hand-over signal fires. The partner sign-in reply only reports failure, through the same KCCtlAccountWords::signInFailure wording the password path presumably uses.

I reuse KCSignInWithApple, the flow object the app already has, rather than rebuilding the URL and validation logic in the CLI. I create it from the origin and ask for its startURL(). If that is empty, the configured origin has no Apple page, and I fail before touching the session. Once the session is up, I call expectCallback(), because the callback is awaited from the moment the address is shown. Then I print instructions to stderr through output.error, so stdout stays clean. I also mention that the browser may say it cannot open the custom-scheme address, since that is the normal ending on a machine without the app. Reading the pasted line goes through the command's _reader with an "Address: " prompt.

The edge cases sit in appleCallbackRead. End of input or a blank line fails with "no address was given". A line that does not parse strictly, or that isCallback rejects, fails with a message naming the expected scheme prefix. If validateSignIn returns no identifier, I report the service's error through KCSignInErrorText::printed, or "no reason given" when there is none. Only then do I call signInWithPartnerIdentifier with KCAuthTypeApple. The destructor becomes explicitly defaulted in the source file, probably because the header now holds a unique_ptr to a type it only forward-declares.

Around it, the parser needs an `--apple` flag. It is rejected with any command other than sign-in, and with an e-mail argument. The application must skip the password prompt when `--apple` is set and pass configuration.serviceOrigin() into the new constructor. The header has to declare AppleSignIn, the optional _apple, _appleSignIn, the reader, and the new private methods. I should check that the header's member order matches the initialiser list.

For tests, the fake account service learns the browser half. A start page redirects to x-kovraconnect://auth/apple with a one-time token, and a validate endpoint accepts that token once for the matching user. A test should feed issueAppleCallback()'s address to the command and expect the hand-over. Other tests should pin the failures: an empty line, a foreign URL, a reused or wrong token (expecting the service's error text), and a partner sign-in error. Parser tests should cover `--apple` with an e-mail and `--apple` on another command, and a run should confirm that no password is asked for.